The Preview command (F9) and Preview in Browser (F12) are greyed out in the main window because their windows are not part of the program yet. Users need both to work. F9 should show the active document in a preview window, and pressing it again while a preview is active should close that preview. F12 should open the document in the web browser. Editing and previewing should flow without leaving the program.

Right now connectCommands walks a kNotYetAvailable table holding "Previewsite1" and "LoadBrowser1" and disables those actions. Through kButtonRoutes this also disables any toolbar buttons that route to them. I'm dropping that table and adding Preview and PreviewInBrowser to TfMain, wired up in a connectPreviewCommands helper. F9 toggles: it closes the latest preview while a preview is active, and otherwise opens a new one. To track which preview is the latest, I keep a QPointer<TfPreview>. It clears itself when that window is destroyed, so a stale pointer is never used, and I avoid keeping my own bookkeeping of open previews.

"Active" has to follow the MDI activation. So the subWindowActivated handler first calls followPreviewActivation, and a preview that loses focus to a document stops counting as active. The preview has to show unsaved text. EditorControl gains WriteCopyTo for that, which writes a temp copy in the encoding a save would use without changing the document's encoding. The previewCounter and browserCounter members are probably there to name those temp files. The exit cleanup moves to a shared DeleteExistingFiles helper. main calls PreparePreviewEngine before QApplication is created. Tests should pin down the F9 toggle, the reset when a document is activated, that a closed preview is forgotten, and that WriteCopyTo leaves Encoding() unchanged.